When a PGN's move text holds a malformed, very long token, the error message quotes the whole token, so the message box can grow huge. Quoted tokens should be cut to a short, readable length, never split a UTF-8 character, and still mark that text was dropped.

Today Reglas::ErrorToken appends the token unchanged to the text from TextoIdioma, with a leading space only for kTextoIlegible, and hands the result to MostrarMensaje. A long run of junk therefore goes into the message as it is. I want one helper that both the error message and the move list use, so the header gets a limit and a declaration of the helper. Cutting by byte count would be simpler, but it could split a multibyte character and leave broken UTF-8 in the Qt widgets. So I count only bytes that start a character, skipping those that match 10xxxxxx. When I reach the start of the character past the limit, I return the bytes before it followed by "...". I apply it in both branches and keep the space for kTextoIlegible.

The move list shows shortened lines, but loading a move must use the full line. That full line is kept in Qt::UserRole and read back through LineaPgn. Whatever still reads the item text directly probably needs to switch to LineaPgn, and that still needs a look. Tests should pin down four cases. A token of exactly the limit stays whole. One character more is cut to the limit plus "...". Multibyte characters count as one and are never split. Empty or short tokens pass through unchanged.